The statement log keeps each statement's text and rows affected, but not the values bound to its ? placeholders. So a captured parameterized statement cannot be reproduced or checked. A stored-procedure call also looks like any other entry. Both should be recorded.

Today Connection::Execute runs each statement with its slice of the parameters and then records only the session id, the original text, the engine text and rowsAffected. RunCall records "exec " + name with -1 for rows. A captured entry therefore says nothing about what was bound to the placeholders. It also cannot be told apart from a plain statement, and the procedure's own statements probably show up as separate entries. I'll give StatementLogEntry a params vector and a procedureCall flag. Record gets matching trailing parameters with defaults, so existing callers still build.

Execute should pass the slice itself, not the full parameter list, so each entry holds only its own values. That matters when one call has several statements. RunCall passes empty params and true for the procedure flag, because its own statements are logged one by one. Other callers of Record still need a look. A test should run a multi-statement parameterized Execute and check each entry's params. It should also call a procedure and check that its entry has procedureCall set.